When the session manager logs out while a startup message box is still waiting (for example a warning about user_chords.ini), the application does not quit. The toolkit's quit only ends the message's wait, and startup then goes on and shows the main window. A logout during startup should end the start cleanly, with exit code 0.

Today the event filter on qApp reacts to QEvent::Quit only when FForm->isVisible(). In that case it closes the form, and in every case it returns false. Before the window is shown, a quit arriving during a startup message box does nothing in our code. The toolkit's own handling only ends the message box's nested wait, so the constructor carries on and the window appears after the logout. Not visible at that point means that only a startup message can be waiting. So in that branch I call Application::Terminate(). I still return false so the toolkit sees the event too. I don't want to intercept the message box itself, because the filter already is the single place that handles quit. I still need to check that the startup code looks at Terminated() after each message and stops before showing the window.

The test uses a message box hook that sends a Quit event to qApp. It also installs a filter that swallows Quit. Filters installed later run first, so ours runs before that filter, and that filter probably keeps the toolkit's quit from affecting the test run itself. The test then builds TMainForm on an ini file with only comments, which triggers a message, and checks that Application::Terminated() is true and ExitCode() is 0.